The run-file test that opens a saved unit file against its task, in each matching mode, judges a successful open by comparing only the `begun` field of the loaded file with the one that was written. That says little about whether the saved search state actually came back. A successful open should be shown to restore the work that matters, the cut and the results, while a refused open must still leave the caller's file untouched. The test source and the matching code also carry lines too long for the project's formatting and should be rewrapped to fit.

In ARunFileIsOpenedAgainstItsTaskAsAsked, each row opens a path with a TaskMatch mode against a task and expects a RunFileCheck. Before each open, the test stamps `file.part = 77` as a marker. On a refusal it checks that the marker survives. On Ok it only checks `file.begun == run.file.begun`. `begun` is probably bookkeeping about when or whether the run started, not the search state itself. A reader that restored `begun` but dropped or mangled the cut or the result set would still pass. The assertion should compare the parts a resumed search depends on.

I will compare `file.cut` and `file.results` against those in `run.file` when the check is Ok. I will keep the `part == 77` branch for every other outcome so a refused open is still shown to leave the caller's file alone. I am not comparing the whole struct. Some fields may reasonably differ after a round trip, such as the `taskFingerprint` or `blockCount` that OpenRunFile reads and validates. Whole-struct equality would also need an operator I would rather not add just for this. Cut and results are the state that has to come back intact. The `takesOwn` logic stays as it is: with TaskMatch::OwnFirst on the file that carries its own task, the task is replaced by `run.task`, and otherwise it is left as the row's task.

The rest is formatting. Several lines run past the column limit: the initializer list of path and kind pairs, the `takesOwn` declaration, the Step table in the CheckpointPolicy test, and, in OpenRunFile, the conditional choosing between `SearchesAlike` and a fingerprint comparison. I am rewrapping these the way the formatter lays them out. That includes its odd placement of the lambda arguments in the CheckpointPolicy constructors, because fighting the tool would just churn later. None of this rewrapping changes behaviour. In OpenRunFile the Alike branch still tests `!SearchesAlike(own, task)` and the other branch still compares `file.taskFingerprint` with `TaskFingerprint(runTask)`.

The test should pin down three things. Every Ok row must bring back the same cut and results that were written, whether the task came from the caller or from the file. Every refusal (OtherTask, Damaged, or any other non-Ok check) must leave the pre-filled marker in place. The task must be swapped only in the OwnFirst case on the file that holds a task. The KindOfFile expectations and the checkpoint write counts stay exactly as they are.